Today every step of the analysis reads the forces file on its own, each searching for a case heading, skipping titles and re-reading records one at a time. Sometimes it backs up to read a record again for each role a node holds. The file should be read through one shared view that all steps consult, so its layout is interpreted in one place and each record is read once.

Right now analyse only passes the Store and the run counts down to LTRCG, DESLOC, LTRER and REACOES, and each of them reaches into s.unit4 directly. LTRCG calls the free read_structure_sections. DESLOC finds each case with block_search, skips ten records after the heading, and reads node numbers one record at a time. When a node is the E, C, CE, CD or D node, DESLOC backspaces and reads the same record again in full. So the layout knowledge (headings, title counts, field formats) is scattered, and a record may be re-read up to five times. I want one Listing object that owns the file's reading and hands out blocks, node numbers and displacement records. The callers then just take values from it.

The cleanest way is to build the Listing once in the caller and pass it by reference as a new parameter. A global or a field hung on Store would hide the dependency. So analyse gains a Listing& and threads it into LTRCG, DESLOC, every LTRER call in the combination loop, and every REACOES call. SIMETRIA and MAXESFBC don't read the file and stay as they are. The callers of analyse also need updating, which I still have to check. The bar-force test's combine helper has to take the listing too. Tests should pin that displacements and combined bar forces match the previous results. They should also pin that faults still name the offending record.